Get Host and Donate are meant to open the maker's pages in the user's own browser, with the user's ordinary rights, through the desktop's shell. When that shell cannot be reached, the program currently falls back to starting the page itself. It runs as administrator, so a browser it starts would carry administrator rights into every page. In that case it should start nothing. It should tell the user, in an information message, that the page could not be opened, and give the address. Where possible it should also put the address on the clipboard so the user can paste it into a browser.

Today openAddress first asks openAsDesktopUser to open the address. If that does not report opened, it looks for an Internet Explorer window by title to use as owner and calls ShellExecuteW. That call comes from our own elevated process, so whatever browser it launches inherits the administrator token. This fallback is what makes the program start a browser with elevated rights. The fix is to drop it. Adding a smarter launcher is no answer, because any start from this process has the same problem. The only start with the user's own rights is the one the desktop shell does. So the shellapi include and kBrowserTitle go away.

In place of the fallback, openAddress takes the owner window. It tries putOnClipboard, a new clipboard helper that probably hands an OwnedGlobal block over to the clipboard. It then shows an MB_ICONINFORMATION message. The message is kOpenAddressCopied or kOpenAddressNotCopied, depending on whether the copy worked, followed by the address. Each text already ends in a newline, so the address lands on its own line. The copy can fail if another process holds the clipboard open or memory runs out. For that reason the second text tells the user to type the address rather than paste it, and the message is shown either way. openHostPage and openDonatePage now pass target.owner through so the message has a parent. The test-side message constants need the same texts.

The test derives from WebLinkTest and installs an UnreachableShell fixture, checking that it reports no problem. For each button it empties the clipboard first, so a stale value cannot pass the test. It then checks the caption, the exact text with the address, the information icon, and that the clipboard holds the address, and answers OK. Finally it waits briefly on the recorded browser and expects no start. Adding the not-copied path would need a clipboard blocked on purpose, and that still needs a look.